The metrics sources are not formatted consistently with the project's formatter settings. The `fmt/format.h` include sits apart from the other angle-bracket includes. Some calls and declarations are wrapped at a narrower width than the configured column limit, while other lines run past it. The metrics files should be reformatted to match what the formatter produces, so that later edits yield clean, meaningful diffs.

Right now `query_tags` puts `<fmt/format.h>` in its own block after the standard headers. The formatter's include ordering wants it grouped with `<openssl/rand.h>` as a third-party header ahead of `<algorithm>` and the other standard ones. The long calls are also wrapped by hand at a narrower width: the `log::Warnf` in `handleHighTagRate`, the `ProcessTags` parameter list and the `base::Select` call inside it. The formatter would pack these up to the column limit, or break right after the opening paren. None of this changes behaviour. The only goal is to make the code match the tool's output, so that running the formatter later produces no churn.

I run the formatter over the whole metrics area instead of fixing lines by hand. That avoids guessing its choices. The header declaring `ProcessTags` has to be rewrapped the same way, or declaration and definition will diverge in style. The sample-metrics and sampler sources need the same include move and `Select` rewrapping. The brace-initialized tables in those files and the `AddSpecimens` signature also get reflowed, and so does the aligned comment in `SpecimenOptions`. I need to check that no include reordering alters the meaning of any macro or header. Since the pass is whitespace and ordering only, the existing tests should pass unchanged. A formatter check in CI would keep it that way.